Zip archives made on Unix hosts embed each file's numeric owner and group ids. Those ids mean nothing on another machine and can leak local account details. Archive members should keep only their mode and timestamps, with no owner or group data.

For non-DOS-only entries, MemberEntry sets versionMadeBy to the Unix host and packs the file mode into the high half of externalAttr. It also calls PutOwnerExtra on both extraLocal and extraCentral. That helper writes the kExtraUnixIds header, which is extra-field id 0x7875. The field is 11 bytes long and holds version 1, then a size byte 4 and a 4-byte uid, then a size byte 4 and a 4-byte gid, taken straight from st. An unzip on another system that honours this field may chown files to unrelated accounts, or simply record ids that mean nothing there.

The mode already travels in externalAttr, so I'll stop emitting the owner extra and delete PutOwnerExtra entirely rather than guard it with a flag. I'll leave a short comment explaining why the ids are left out. PutTimeExtra stays as it is. kExtraUnixIds may now be unused, and I need to check whether anything else references it. A test should build an entry for a regular file and check three things: no 0x7875 block appears in either extra field, the time extra is still present, and externalAttr still carries the mode.